A crawl on air currently never sends its sub-pixel shift to the 2D DVE, because the per-field keyframe records are built and then dropped. The fractional-pixel offset is therefore lost on channels 1 and 3. Those channels should get each field's record. If a crawl is stopped early, the DVE should go back to rest rather than stay shifted.

Right now SetDveHSub builds the record with zk::fx::roll_dve_record(k) and throws it away, with a WIP note about channels 1 and 3. The crawl's fraction of a pixel therefore never reaches the mixer. The graph can now take 2D DVE keyframes, so I send the same record through Send2DDveKeyframe1 and Send2DDveKeyframe3. I keep the early return when m_pGraph is null. A crawl that ends normally sends its last field, and that field probably brings the DVE back to rest. A crawl cut off in Crear, after the worker has stopped while m_bRunning is still set, has no last field to do that. So for RollKind::Crawl only, I send SetDveHSub(0) there. Scroll and sub-pixel rolls don't use the DVE, so they need nothing.

Tests need a telop graph (BilGraph_TelopNormal plus FgPlay) so the records actually land on "Fiesta1/3:2D DVE In". They should check the exact 12-word record for each field, which carries the fraction computed four fields earlier, and the rest record at the end. The trace helper needs to journal keyframe records, and the benchmark rig should build the telop configuration too.